The large-file grid's sorting lives in the duplicate-search header, in the dups namespace. That header covers the duplicate search, yet the quick-clean window sorts its own large-file grid through the sort menu helper too. So the clean code has to reach into the duplicate-search module just to sort by size, date, access date, name or type. I want the large-file grid's columns and sorting to live in a shared app-level place that both windows can use without the duplicate search. Duplicate-search code that already uses these names should keep working unchanged.

Today the duplicate-search header declares the HogColumn enum and a "sorting the large-file grid" section. That section holds SortCommand, the SortDirections struct and sortCommandForColumn. The struct keeps per-command directions: size, date and access date start descending, name and type ascending. The section also holds sortHogGrid, which sorts rows 1 to the last and then reverses the direction. The HogSort menu helper includes the duplicate-search header and sits under the dup UI folder. Both the quick-clean grid source and frmclean include it, so the clean window depends on the duplicate module for something that is not about duplicates.

I'll move the columns and the sorting into a new app/hoggrid.h under a hoggrid namespace, and move HogSort to app/ui/hogsort.h so it includes only that header. I could simply drop everything from dups and fix every caller. But dups code probably refers to hcSize, HogColumn, sortHogGrid and the rest by their dups names, and rewriting all of those adds risk for no gain. So the duplicate-search header will include the new header and pull each name in with using-declarations. The SortDirections forward declaration goes away because the real type now comes from the include. The enumerator values and order must stay hcSize through hcType as they are, since gridHeaders and the hog-grid row layout depend on the column positions. The sortHogGrid definition also has to move out of its current source file into a matching app source, and the build lists need updating.

HogSort's m_items array is indexed by size_t(command), so SortCommand must keep its five values in the same order. The clean files only need their include path changed. Tests should check that sortCommandForColumn still returns none for the Time column. They should also check that each sort reverses its direction, with size descending first and name ascending first, and that row 0 stays in place.